The fuzz target that drives a relay connection only exercises a narrow slice of the library behind bit 1. The stub serves just an event of code 1, and the proxy links only its event. Commands, information, and answered or acknowledged requests are never reached. The peer's greeting is also always well-formed, so the relay's handling of odd names and ports, including the gate port it adopts, goes untested. The target should cover every link pattern and a request each way on both sides. It should also let an input supply the greeting tail itself, so these paths get fuzzed.

Today the first input byte selects one of four roles through its low two bits, and the rest of the input is the stream. With bit 1 set, start_library builds a Stub with a single Stub_event of code 1 and a Proxy with a single Proxy_event. as_stub_of_library links that one event by calling async_link. It waits in read_link_request for a message whose second byte is 64, takes the link number from bytes 10–11, and answers with a header of 65. The greeting helper always writes a fixed id at offset 892 and the two ports at bytes 1020–1023. Neither the library's command, information, call or signal machinery nor the relay's greeting parsing sees fuzzed data.

The library side needs one object of each pattern. On the stub I add a Stub_command, a Stub_information, a Stub_call with a small answer maximum, and a Stub_signal, on codes 2 to 5. The proxy gets the mirror set: Proxy_command, Proxy_information, Proxy_callback and Proxy_signalback. The stream can then ask for, confirm or end links toward the stub, and send requests, answers and data both ways. The proxy's event, command and information are linked by the target before the stream starts, so data to them lands on live links. Linking three objects in the same way calls for a small link_proxy helper that takes an ask and an await callable. The reader generalises to accept link requests of kinds 64, 80 and 96. It returns the ready confirm, built as kind plus one with the code and number echoed from bytes 8–9 and 10–11, because the code now varies. If a link fails, the program aborts with a message naming the object, so a broken setup is not silently mistaken for a fuzz finding.

The extra objects must be destroyed before the event that stops each endpoint, and they must be created after the endpoint and its first object. I keep them in g_lib_stub_others and g_lib_proxy_others and delete those first in the atexit handler. The proxy's command and information go into its list as well as their own globals, so each is deleted exactly once.

For the greeting, a third bit is the least disruptive addition, since it keeps existing corpora meaningful. When bit 2 is set, the 132 bytes after the first byte replace everything from offset 892 to 1024. That covers the name (128 bytes, which need not be terminated) and both ports, and the stream follows. If the input is too short for the tail, the run returns early instead of padding, so the bytes map one to one onto the greeting. The tail is held in a global that greeting consults. I reset it to null on each run so a previous input cannot leak into the next.

Connecting the proxy currently takes the processor's registry lock and calls create inline. Another fuzz target does the same, so I move that into a shared create_proxy in the support code. It also starts the proxy toward the stub's address if the proxy is not started yet, and it reports errors with get_err_str instead of a bare abort. The other target switches to it and drops its now-unused includes.

Tests should confirm three things. A role-3 seed links all three proxy objects and reaches the stream. Malformed greeting tails do not crash the relay or leak blocks, because the expect_blocks_at_most baseline check still runs after every role. Repeated runs can reconnect the proxy after teardown.